Cancellation only reacts to SIGTERM. A job that is stopped with SIGINT or SIGHUP, for example from a terminal or when a session closes, dies without cleaning up, and its temporary files stay behind. All three signals should cancel the job the same way SIGTERM does. Once the job runs in its own temporary directory, that directory should be removed along with everything in it.

Today armCancellation installs onTerminate for SIGTERM alone, setBlocked masks only SIGTERM, and the handler's sa_mask is empty. removeJobFiles is declared in this header. It unlinks the capture file and scans dirLoc for entries named base name + "_" + digits. The job files are moving into a directory of their own. Cleanup therefore means deleting that directory and its contents. Probably that belongs with the code that creates the directory, so I am moving removeJobFiles out of the cancellation header into the job-files header. The header comments then only need to say that the handler covers all three signals.

On the implementation side, I list the cancelling signals once and loop over that list for sigaction, for the blocked set, and for sa_mask. Putting all three in sa_mask means one cancel handler cannot interrupt another. In the reading stage the handler uses the directory name copied ahead of time, like the two file names, and calls rmdir after the unlinks, since only async-signal-safe calls are allowed there. Because main now ends every run through a cleanup path, removeJobFiles no longer needs to live near the cancellation flag.

A test should send SIGINT and SIGHUP in each stage and check the same "ERROR: " message, exit status 1, and that the directory is gone.